When readings arrive together, or a download lands, the document tells its observers about each piece of the change one at a time. If an observer reacts to the first event by raising its own, that reaction is told before the rest of the operation's events even exist, so observers can act on a half-told change. The document window then does more than one list insertion and more than one summary repaint for what is really one update. Every event from one operation should reach observers in order, as a group, before anything they trigger in response.

Today every event goes through Notify, which pushes it onto m_pending and, unless m_bNotifying is already set, drains the queue by telling each observer in m_observers about each pending event. AddReading calls Notify for the Appended event and then, when channel is 0 or extremes were spread, calls it again for Summary. AppendDownload does the same with up to three events. The trouble is that the first Notify drains the queue before the next event is queued. While the first Appended is being told, an observer that raises its own event has it queued behind it. That event is then told before the operation's Summary, or its second Appended, has been queued at all. So the operation's events can be split apart by whatever observers do in response to the first of them.

I want to split queuing from telling. I will add Raise, which only pushes onto m_pending, and Deliver, which holds the old draining loop with its m_bNotifying guard. AddReading and AppendDownload will raise all their events first and call Deliver once at the end. That way an operation's events sit together in the queue, in order, ahead of any reaction. Notify stays as Raise followed by Deliver, so callers that send a single event do not change. I considered merging the events into one compound event, but observers already handle Appended and Summary as separate calls, and merging would change their interface for no gain. The existing per-observer helper is also called Deliver, so I will rename it to Tell to free the name, and update the header declarations to match.

The re-entrancy case still holds. If AddReading runs while a delivery is in progress, Deliver returns at once because m_bNotifying is set, and the outer loop picks up the newly raised events in order. The loop still walks observers by index, so an observer added while being told is still handled. When only one Appended is raised, the behaviour matches today's. The m_bRunning to m_bStarted rename in the session is a separate tidy-up that goes with this change. IsRunning and TakesLiveReadings keep their meaning.

A test should feed many readings at once into a recording window and check what the view sees. The list should take all the rows in a single rowsInserted, and the summary text should change exactly once, only after the readings are in. The summary shown should match the document's summary, and the last row should hold the last value. Whether the view itself coalesces repaints across calls still needs a look on its side.